The Linux edit box keeps raw pointers to its two inactive labels, the text label and the placeholder. Both are children of the edit box, and a script can remove them. Once removed, a label can be freed while the edit box still uses it, which causes crashes. The edit box should keep these labels alive for its whole lifetime.

Right now initInactiveLabels assigns the result of makeLabel straight to m_pLabel and m_pLabelPlaceHolder, and the destructor is defaulted. So the only thing holding each label alive is probably the parent's child array. If a script calls removeChild on one of them, the edit box ends up with a dangling pointer. The next setVisible, setFont or text update then touches freed memory. Clearing the pointer when the child is removed would need a hook into removal, so I'll have the box own a reference of its own.

I'll use ccReplaceRetained, the same helper applied in the menu items, scroll view and the other layers. It releases any previous value, which matters if initInactiveLabels runs more than once. The destructor gets a CC_SAFE_RELEASE for each label. A test should remove both labels from the box from a script and then change text, font and placeholder without a crash. Destroying the box should free each label exactly once.